The widget, window and timer identifiers used across the game and its tests are designer placeholders: Command2, Command3, Form2Command1, Label5, image1(slot), option1(i), Window::Form2, Timer1 and so on. Reading a test such as the random-clicks test means looking up what each number stands for before it is clear that a click hits START or Change, or that a wait is for the hand text. The identifiers should say what each control is: the start button, the change button, a card slot, the final-bonus close button, the hand text. Behaviour stays exactly the same.

The random-clicks test drives the window through a RandomClicker. It clicks Widget::Command2 to start a play, Widget::Command3 to change cards, and window_.widget(image1(pick(kSlotCount))) to hit a card. It clicks Form2Command1 on the final-bonus window. After a burst of clicks, the follow-up check waits for Command2 or Command3 to become clickable again, then, if it clicked Command3, for Label5's text to become non-empty. The comments already explain that Command2 is START and Command3 is Change, and those comments exist only because the names tell the reader nothing. The same numbered names run through the game logic: Game::clickStart tests Command2, onTick switches on Timer1 through Timer19, and Label43 holds the progressive pot.

The cause is that the enums and helper functions carry the designer's default names. I rename them at the source, in the Widget, Window and TimerId enums and in the slot and light helpers. Command2 becomes StartButton, Command3 becomes ChangeButton, Form2Command1 becomes FinalBonusClose and Label5 becomes HandText. image1 becomes cardSlot and option1 becomes rouletteLight. Window::Form2 becomes Window::FinalBonus, and the timers are named by what they drive, such as DealTimer and RedrawTimer.

I considered a lighter option: keep the old names and add aliases or more comments at each use. I reject it because two names for one widget is worse than one bad name, and the comments would keep drifting from the code. A plain rename keeps each enumerator's value and position, so any table indexed by the enum, such as widgetInfo, still lines up.

The edge to watch is that the widgets' object names, as returned by widgetInfo(w).name and looked up with findChild in the window test, are probably a separate string table. Whether that table changes with the rename still needs a look, because the form-transcription test compares against it. Every use of the old identifiers has to move together: the Game methods, the port's windowCreated and windowDestroyed calls, the driver test's rig.button calls, the window test's keyboard-order list, and this random-clicks file. Anything left behind will simply fail to compile, which makes the sweep self-checking.

No new behaviour needs a test. The existing suites are the pin. The random-clicks run must still reach Start and Change through the tracker. The driver test must still see the first card due 500 ms after the START click. The keyboard order must stay START, then Change, then the roulette lights, and focus on the final-bonus window must still land on its close button. If all of these pass unchanged apart from the names, the rename has altered nothing but readability.